The MiSTer cheat export builds its zip by hand, byte by byte, and takes its CRC-32 from zlib. That archive writing should go through a proper archive library instead. Building a zip can fail, for example when memory runs out or the library reports an error. So exporting to a cheat format has to be able to report a failure to the caller with a readable message, rather than always claiming success. The output must stay deterministic: the same cheats give the same bytes, with entries stored and not compressed.

Every cheat-format writer here returns a bare ExportedCheats, and the Writer function-pointer type that the exporters are dispatched through says the same. The MiSTer writer assembles its zip itself: local headers, a central directory and zlib's crc32, with dates fixed at 1980-01-01. I want to hand that to libarchive, writing stored entries into a std::string through a write callback. libarchive can fail at every step: archive_write_new returns null, and setting the format or options, or opening the archive, can return something other than ARCHIVE_OK. So zipOf becomes Result<std::string>, and writeMister has to be able to pass that error along.

The failure could be thrown or swallowed only inside mister.cpp. But all writers go through one pointer type, so the clean way is to widen the whole family. The Writer alias and all eight declarations become Result<ExportedCheats>. RetroArch, FCEUX, Snes9x and Mesen cannot fail. For them, only the return statements change: a braced `{text, {}}` no longer picks the right constructor through Result, so they spell out ExportedCheats{...}. The EverDrive and FXPAK writers change their signatures the same way.

Whatever calls through Writer probably has to be looked at next, so that it unwraps the Result and shows the error. When the zip fails, fail() frees the archive before returning. A test should check that the MiSTer zip is byte-identical across runs and has stored entries. It should also check that a non-ASCII entry name still reads back correctly, and that each simple writer still returns a successful Result with unchanged text.